The random playouts that the beam search uses to judge each candidate position are both slow and poor. Every step relabels the whole board, then removes any non-tabu group uniformly at random, so big groups get broken up early and the estimates come out low. Playouts should instead favour removing small groups first, so that larger groups can still grow. Each step should avoid labelling the whole board when a quick cheap move exists. The tabu colour should still be kept together while other moves remain, and the recorded moves and score must stay correct.

Today `Playout` loops on `f.Find(b)`, which labels every tile and lists every group. It gathers the indices of groups whose colour is not `tabu` into a local `pick` array and chooses one uniformly with `rng.Below`. If every group has the tabu colour, it chooses among all of them. It then records `MoveOf`, adds `GroupScore` and removes the group. Two costs stack up here. A full labelling runs at every move, and uniform choice has no sense of what a good SameGame strategy is: a large group is as likely to be taken as a pair, which wrecks the clusters that score well later.

I want two things. The first is a quick path that does not label the whole board. A handful of random tiles, 16 tries, usually turns up an isolated pair. I can recognise one locally: the tile has exactly one same-coloured neighbour, and that neighbour has exactly one same-coloured neighbour too, which must be the first tile. That pair is a group of size two. A small helper, `OnlyNeighbour`, returns the packed coordinate of the single matching neighbour, or -1. The second thing is the fallback after `Find`. There I pick the smallest group, using the key `Size * 64 + rng.Below(64)` so that ties break randomly. The first pass skips the tabu colour and the second allows it, which keeps the old "tabu only when nothing else is left" rule. `Find` returning zero still marks the end of the game.

Once the quick path finds a pair I need its `Group`: the First and Last columns and the Size that `MoveOf` and `GroupScore` use. I also need a way to remove it. `Find`'s `Label` would be stale, so I add `Flood`. It does a stack-based fill from one tile into a separate `Mark` array, packing coordinates as `column << 5 | height`. It uses a `Stamp` counter so the marks never need clearing. When `Stamp` wraps to zero I memset `Mark` and restart at 1. The removal loop in `Remove` is the part that is hard to get right, since it handles column compaction, zero-filling above the new height and closing empty columns. Rather than copy it, I turn it into a static template `RemoveWhere` that takes a membership predicate. `Remove` passes a `Label == g.Label` test and `RemoveFlooded` passes a `Mark == Stamp` test. The header gains these members. `Mark`, `Stamp` and `RemoveWhere` go under `private`.

Some edge cases need care. Sampling `rng.Below(b.Height[c])` assumes every column below `Columns` is non-empty, which the compaction in the removal code should guarantee; that is worth a quick check. The loop also guards on `b.Columns > 0`. `OnlyNeighbour` checks height for the upper and right neighbours, but for the left neighbour it reads the cell directly. That relies on cells above a column's height being zeroed, which the memset in `RemoveWhere` provides, and on 0 never being a real colour. `Flood` bounds every direction by height. Packing into 5 bits assumes heights stay under 32. The `Stack` that `Flood` shares with `Find` must be able to hold a whole group, which is probably true already.

Elsewhere, the beam search now keeps remembered lines, and it takes the move list from `Playout`. So the move order and count must match the removals exactly, including on the quick path.

Tests should check that `Flood` on any tile gives the same Size, First and Last as the `Find` group containing it. They should check that `RemoveFlooded` leaves the same board as `Remove`. A playout's recorded moves, replayed through `ApplyMove`, should reproduce its score and end position. The tabu colour should never be removed while another colour still has a group. One test should force `Stamp` to wrap and confirm that flooding still works.